The video-configuration chooser tests currently rely on process-wide overrides. A scoped `MessageBox::Recorder` captures dialogs, and a scoped `frmSelectVideoConfFile::DefaultFolderOverride` redirects the default ini folder. This hidden global state makes the tests order-sensitive and unlike the other dialog tests, which are moving to explicit per-instance services.

The chooser should receive its message sink, its volume list and its default video-configuration folder as services passed to its constructor. Each test then states plainly which folder the dialog opens on and where its messages go, with no global overrides to install or unwind.

Today every test in this fixture builds `frmSelectVideoConfFile dialog;` with no arguments. The fixture quietly arranges the environment behind it. A `MessageBox::Recorder` member intercepts message boxes for the fixture's lifetime. A private `DefaultFolderOverride defaultFolder_`, initialised from `iniFolder`, redirects the dialog's default folder. Tests that need a different default stack a second override on top: `missing` points at a nonexistent folder, and `offVolume` points at a folder that lies on no volume. This works only because the overrides are scoped and nest correctly, which is fragile and hides what the dialog actually depends on.

The file-load, file-save and main-window tests are moving to a `Services` value that carries messages, volumes and folders explicitly, with a shared `fakes::MessageRecorder`. I want the chooser to follow the same pattern. I'll give the fixture a `chooserServices(const QString&)` helper that fills in `messages`, `volumes.list()` and `videoConfFolder`. A no-argument overload will default to `iniFolder`. Every construction then becomes `frmSelectVideoConfFile dialog(chooserServices())` or the folder-specific variant.

The recorder becomes a `std::shared_ptr<fakes::MessageRecorder>`, created once per fixture, and `Services::messages` presumably holds a shared pointer to it. All assertions therefore change from `messages.records()` to `messages->records()`. The shared pointer matters because the dialog may keep its services beyond a single call, and the test has to observe the same recorder the dialog writes to.

Making it a per-fixture member, rather than a global, means messages from one dialog can't leak into another test. In the Enter-key test a second dialog, `byEnter`, is built with its own call to `chooserServices()` and shares the same recorder. That is fine, because assertions count cumulatively within one test.

`errorText` now takes the volumes along with the drive, `errorText(volumes, volumes.b)`, presumably because the drive label is resolved through the injected volume list rather than a global lookup. The expected message prefixes stay the same: "71 : " when drive B is not ready, and "68 : " when the default folder is on no volume. The exclamation style and error title are also unchanged. Those are exactly the behaviours these tests must continue to pin down.

Edge cases still need covering. With a missing default folder, the dialog must fall back to the current folder on volume C and show no message. With a default folder that exists off every volume, `Form_Load` must record exactly one message and leave the dialog usable. Both become direct constructor arguments instead of nested overrides.

Outside this file, several things follow from the new usage. `frmSelectVideoConfFile` needs a constructor taking `Services`, and its form-load logic must read `videoConfFolder` from those services. `DefaultFolderOverride` can probably be dropped once nothing uses it, though I'll check for other callers first. `ServiceFakes.h` must provide `fakes::MessageRecorder` with a `records()` accessor that matches the old recorder's fields, and the test kit must expose `Volumes::list()` and the two-argument `errorText`. The main window's `chooseVideoConfFile` service probably constructs the chooser, so it needs to hand the services along as well. I'll confirm that there.